Windows and scroll boxes need working scroll bars. Today a control that shows a window scroll bar still reports its full size as client area, so content lays out underneath the bar. A scrolling container also gets no notice when a child moves or resizes, so its scroll range goes stale. Beyond that, Update() repaints even when nothing was invalidated. Drawing on a graphic control's Canvas outside a paint event changes the parent's own canvas state, and the drawing may not appear until something else triggers a repaint. Ported forms that scroll and draw directly should behave as they do on Win32.

Right now `TWinControl::ClientRect` takes the frame off the width and height, and nothing else. Once windows can carry their own scroll bars through `impl_->Bars`, that is wrong. Win32 excludes a visible bar from the client area, and the scrolling code measures its page from `ClientWidth`/`ClientHeight`. So I subtract `GetSystemMetrics(SM_CXVSCROLL)` from the width when the vertical bar is visible, and `SM_CYHSCROLL` from the height when the horizontal bar is visible. The clamp to zero still comes last, so a tiny control with both bars never goes negative. `TControl::SetBounds` also needs to call `parent_->ChildBoundsChanged(this)` after `RequestAlign()`. A scrolling parent can then recompute its range when a child moves. I use a hook on the parent rather than having each container poll its children. The base version should probably do nothing, and that still needs a look.

`Update()` currently calls `repaint()` every time it is called. On Win32, UpdateWindow does nothing when no region is invalid, and code that scrolls in a tight loop calls Update after every step. So I track a `PaintNeeded` flag. `Invalidate()` and `Repaint()` set it next to `EraseNeeded`, and `Update()` repaints only when it is set. The other places that make the window dirty must set it as well: widget creation, a buffer resize, and InvalidateRect. The paint handler must clear it, and that still needs a check. If any of these is missed, a pending paint gets swallowed.

`TGraphicControl::Canvas()` borrows the parent's `BufferCanvas()` and then moves its viewport origin and clip. Those changes leak into whatever the parent draws next through its own canvas. I give the graphic control its own `TImageCanvas`, kept in `ownCanvas_`, and point it at `parent->Buffer()`. The parent's canvas then stays untouched. I also reset the clip before setting the viewport origin, so the new clip starts from an empty state and is intersected only in the control's coordinates. Drawing outside a paint event lands in the buffer but has no reason to reach the screen. So I call `update()` on the parent widget, which shows the drawing on the next paint, much like a Win32 DC draws straight to the window. One edge case needs care. When the buffer reallocates on resize, `Buffer()` assigns a new image to `buffer_` and calls `SetImage` again only for the parent's own canvas. Because `Canvas()` re-points the canvas on every call, this is probably fine as long as callers don't hold the canvas across a resize.

Tests should pin down four things. `ClientRect` shrinks by exactly the system metric when each bar becomes visible. `Update()` with nothing invalidated does not repaint, and after `Invalidate()` it does. Drawing through a graphic control's canvas leaves the parent canvas's origin and clip unchanged. Moving a child inside a scroll box updates the scroll range.